The address the desktop prints keeps admitting every browser that opens it, for as long as the desktop runs. It should admit just one browser. The user also needs a way to get a fresh address for another browser without restarting the desktop.

Today `WebServer` holds a plain `httplib::Server` behind a forward declaration. `Routes` gives it a 12-worker pool and a one-second keep-alive timeout. The policy it exposes is only reachable as a const reference through `policy()`, so nothing can replace the key after `Bind`. I am making the policy's key single-use, with a replaceable key guarded by a mutex, so `Check` stops being const. `WebServer` then needs a non-const `NewAddress()` that asks `RandomToken(32)` for a fresh key and hands it to `policy_`. It returns nullopt when no random bytes can be read, so that main can say so rather than print a broken address. Like `policy()`, it is only valid after `Bind`, because it dereferences `policy_`.

In the same pass I swap the server for a `GatedServer` that bounds request heads before the library parses them. It takes the worker count as `kWorkers`, and its connections are stopped after the listener thread joins. The member becomes `std::unique_ptr<GatedServer>`, with a forward declaration inside `webdesk` instead of `httplib`. The old thread-pool and keep-alive settings go away, because the gated server now owns workers. Tests should pin down three things. A key admits once. A browser that already holds the session cookie is admitted again. A new address makes the old key stop admitting while the new one admits exactly once.